The doc comment for for_each_item sits above the NoReserve helper struct rather than above the function it describes. One of its lines also runs past the line width the rest of the file keeps. The comment should sit directly on for_each_item and read cleanly, so readers see what it documents.

Right now the comment that explains for_each_item (the sequence check, the length passed as a hint to `reserve`, `each(item)` with borrowed items, false with the exception set, and exact lists and tuples indexed rather than iterated) comes before `struct NoReserve {}`. That makes it look like documentation for the empty tag type. The remark that `reserve` is optional is also tacked onto the end of a sentence, which pushes that line well past the width of its neighbours. I'll put NoReserve first, then the comment, so that it lies directly on the template. I'll fold "optional" into the clause about `reserve`, where it belongs, and rewrap the text.

The meaning stays the same. Nothing in the behaviour changes: the template signature, the NoReserve default and the body are untouched, so callers are unaffected and no test is needed beyond the build still compiling. A neighbouring file has stray blank lines that I'm cleaning up in the same pass. That is also purely cosmetic.